When the calculator is installed system-wide, its language packages live in the shared data folder, not beside the executable (for example /usr/bin/KVCalc). The language selection dialog only lists packages found beside the executable, so an installed program offers no packages at all. The dialog should also list the installed packages. A package beside the executable should take precedence over an installed one of the same name, ignoring case. A stored choice should be preset correctly whichever folder it comes from, and OK should return that file's full path.

Today `ListPackages` calls `ListFolderFiles` on `Folder()` alone, keeps the names with the package extension, and stores only the bare file name as item data. `Execute` then rebuilds the full path by joining that name to `Folder()`. `Preset` decides whether a stored file belongs in the list by checking that its folder is `Folder()` and that it has the package extension. It then finds the entry by name through `SelectFoundEntry` and refines the pick with `findData` on the exact file name. Everything assumes a single folder, so packages under the installed share folder are never seen.

The fix has to start with the item data. Once entries can come from two folders, a bare file name is ambiguous. Each entry should carry its absolute path, built with `QDir(folder).absoluteFilePath`, and `Execute` should only convert that path to native separators instead of joining it to `Folder()`. The sort tie-break between names that differ only by case moves from file name to path, so the order stays fixed. The installed folder comes from `SharedDataFolder` applied to the application path. I'll let a settable `SharedFolder` override it, as `ExecutableFolder` does, so a test can point it at a temporary directory.

Listing goes folder by folder: the executable's folder first, then the installed one. If both resolve to the same place, which `SameFolder` decides, the installed folder is skipped so no package appears twice. A package from the second folder is hidden when an entry with the same text, compared without regard to case, already came from an earlier folder. I limit that check to the entries collected before the current folder began. That way fr.klp and FR.klp side by side in one folder both stay listed, as they do now, and only the cross-folder shadowing is new. Merging everything and deduplicating afterwards would lose that distinction.

`Preset` is simpler if it stops reasoning about folders. It can just look for a combo item whose stored path is the same file as the preset one, again using `SameFolder`. That one test covers both old cases: a file elsewhere, and a file beside the executable without the extension. It also covers the new case of an installed package hidden by one of the same name beside the executable. None of these has an item, so they all go to the custom field with their path and OK keeps them unchanged. When an item matches, it becomes the current index directly, which also settles the case-variant problem that `findData` used to handle.

Edge cases to watch: an empty override falls back to the derived shared folder. A missing installed folder should probably give an empty listing from `ListFolderFiles` rather than an error, which I still need to confirm. The `entries.begin() + before` bound must be computed before the folder's own files are appended.

The test should put en.klp and FR.klp in the installed folder and fr.klp beside the executable. It should expect the entries en and fr, and check that choosing en returns the installed path in native form. It should then check that the stored en is preset under rbFound and that choosing fr yields the file beside the executable. Finally, it should check that a stored path to the hidden installed FR.klp comes back as rbCustom with the text unchanged. The fixture needs a third temporary directory assigned as the shared folder.